When a level is won, the "levelwin" jingle plays over the music at full volume and gets drowned out. The music should drop while the jingle plays and return to the player's volume when it ends, or at once if the level is left first. Quiet music should be left alone.

The file I'm changing is the fake host the play tests use. Today it only counts finish windows, losses and saves, and it keeps the window list. The gameplay win is going to duck the music, so besides the player's music volume as a 0..1 gain, which the host interface already gives, it needs a few more things: a way to set the gain the music plays at, the length of a named sound, and a levelWon notice that comes at the win itself. The fake has to override these and record what it receives. So it stores playerMusic, keeps every gain set in musicGains, answers soundLength with jingleLength only for "levelwin", and counts won.

The test should pin the order of gains exactly. With loud music, the gain goes to 0.1 and then back to 0.8, but the restore must not arrive before the jingle ends. When close() comes early, the restore happens right away, and it must happen only once even though close runs again afterwards. When the music is already at 0.05, which is below the ducking level, no gains are set at all. Since the host is reused across the cases, won keeps counting upward, so I check it against the case index.